The awkward-document picture builder stores image data in the item for GIF, JPEG and bitmap pictures, but not for PNG. Documents with embedded PNG graphics are common, so the generated test corpus leaves that path through the renderer unexercised. I want the builder to be able to produce a graphic record carrying a small PNG image, with its image header and segments, alongside the existing kinds. The file's opening description should list PNG among the stored kinds.

Today Builder::Picture switches on the chosen AwkwardPicture kind. The GIF and JPEG cases hand a fixed byte table, its size, an image type, the pixel dimensions and a unique name to ImageBatch, then append the result with AppendBatch and Check. The bitmap case uses BitmapBatch instead. Nothing makes a PNG, so the renderer's PNG image-type handling never sees builder output. The enum needs a kPicturePng entry, and I am putting it after kPictureJpeg. That renumbers the later kinds, so any code that stores or counts these values as raw numbers probably needs a look.

A hand-written PNG byte table like kGif would need valid chunk CRCs and compressed pixel data, which is brittle to keep inline. A shared support helper, PngPicture(4, 3), can build a real 4 x 3 PNG as a std::string. I keep it in a function-local static so it is built once. Its data pointer is reinterpreted as bytes and its size cast to std::uint32_t to match the ImageBatch signature. The case does not need braces just because it declares that static, since jumping past a static local is allowed. I am not finding a library constant for the PNG image type as I do for talix::kImageTypeJpeg, so I define kImageTypePng = 4 locally. That value still needs checking against what the reader expects. The width and height I pass must match what the helper produces, 4 and 3.

A test should check that a PNG picture renders as an image with the stated 4 x 3 size. It should also check that alt text and alignment choices behave as they do for GIF and JPEG.